The `copiar` command in its default mode, "Limpa Banco e Cadastra Produtos", wipes the destination's catalogue without asking. That is the same as `--limpa-banco`. One mistyped command can erase products, stock items, groups and CFOP records from the wrong database.

Before anything is deleted, the command should say what will go and from which database, then ask with No as the default. `--sim` should answer yes for scripts. With no terminal and no `--sim`, it should stop and delete nothing. The modes that do not wipe should behave as they do today.

Today the test helper `roda` gives the command an empty `istringstream` and builds the `Terminal` from just the three streams, so there is no way to simulate a person typing. The table of cases shows the empty option list and `--limpa-banco --cliente` running straight through with status 0 and ending at 5 stock items. Nothing stands between the command and the wipe. On the library side, the `antesDeApagar` hook in `AtualizaBanco` only takes a backup. It has no way to say "stop".

The fix belongs in that hook rather than in the command-line layer. The form and the command both reach the wipe through `AtualizaBanco(ctx, ...)`. If the hook asks through `ctx.confirmaExclusao` and returns false on a refusal, both surfaces get the same question and the same refusal path. The form shows it as a dialog whose default is "Não", and the command shows it as a `[s/N]` prompt. Asking before `copiaDeSeguranca` also means a refusal leaves no stray backup behind. The list of what goes is the union of `kLimpaBancoDestino` and `kExcluiCatalogoDestino`, so the counts in the message match what is actually deleted.

In this test I extend `roda` with an optional typed input. A null pointer means "no terminal", and I pass that distinction into `Terminal` as its fourth field. The `Caso` struct gets the same field, with null as the default so the existing cases read unchanged. The prompt is long and depends on the destination path, so a leading `?` in the expected output stands for it and is expanded once. The counts in it are 1 produto, 6 itens de estoque, 1 grupo and 1 cadastro de CFOP. That pins both the wording and that the singular forms are used for a count of one. The repeated "Total de Produtos Recuperado" text goes into a shared string to keep the table readable. The trace also records what was typed, so a failing case can be told apart from another case with the same options.

The edge cases pin down the contract:
- **No options, no terminal:** exit 2, empty stdout, still 6 items and 3 old clients, so nothing was touched.
- **Terminal, empty line typed:** exit 1, and stdout holds only the prompt. An empty answer is No.
- **`--sim`:** the prompt is followed by `s (--sim)` as a visible answer, then the normal copy, ending at 5 items.
- **`--limpa-banco --cliente` with `s` typed:** it proceeds, imports clients, and leaves 0 old clients.
- **`--incluir-produtos` and `--cliente` alone:** they do not wipe, so their expected output stays free of any prompt.

The remaining pieces live elsewhere and still need checking: `--sim` has to be accepted by the `copiar` option parser, and `confirmaExclusao` has to count rows in the destination and distinguish the no-terminal exit code 2 from the declined exit code 1. `AtualizaBanco` now records "Cópia cancelada: nada foi excluído do destino." as a note and returns a failure. I should confirm the command maps that failure to 1 rather than treating it as an error it prints on stdout, because this test expects stdout to hold only the prompt.